On the journal history tab, the Summary action counts only the main log, not the history the user is looking at. Its rows also filter the wrong tab. The summary should count every file of the history, and picking a row should filter the history's own tab.

Today summaryClicked always calls requestCount on m_summaryDialog, which counts the main log. filterFromSummary then applies the priority/source filter through applyFilter. On the history tab the counts mean nothing for what is shown. I want a second SummaryDialog, pointed at JournalHistory::pathFor of the configured main log path. I'll create it lazily the first time the current LogWidget reports isHistory. Most users never open the history, so building it up front would be wasted. Its filterRequest needs its own slot. That slot closes the dialog, finds the unfiltered tab whose path matches the dialog's logPath, makes it current, and applies the filter there. If no such tab exists it does nothing.

Counting reads every history file at once, and a long history can exceed the soft descriptor limit. So the history source raises the soft limit to the hard one once, when there are at least 256 files. The test should put errors in two rotated files and check that the summary shows one "error" row with a count of 5. Double-clicking that row should open a third tab that is filtered and is a history tab, with 5 events.